When a print-to-file path typed by the user climbs out of the program's drive (for example "\..\..\FUERA.TXT"), the program should refuse it, not open anything, and tell the user on row 23 why. It should not fall back to using the path as typed. A path that stays under the installation should keep mapping to the matching file inside it. Users need to trust that output never lands outside the program's drive.

In a print session, `BeginFile` takes a DOS-style name and maps it to a host path through `HostPath`. I need to confirm what happens today when that mapping fails for a path like "\..\..\FUERA.TXT". The risk is that the session still tries to open the name as typed, or reports a generic failure that does not give the reason. What I want is for `HostPath` to return an InvalidArgument status and leave the output string empty. A relative path such as ".\MEMORIAS\MEM16007.TXT" should still resolve to the file under the installation. `BeginFile` should then return false and put a row-23 message that names only the final component and gives the reason: "¡ NO SE HA PODIDO GRABAR FUERA.TXT: RUTA FUERA DEL DISCO !". Putting the refusal in the mapping, and not in a string check at each caller, keeps every writer consistent. That matters because other writers, such as the filing file and the error window, also name files by the program's name and not by the host path.

The test needs to pin down several things. `HostPath` should report InvalidArgument with an empty host for the escaping path, and map the in-drive path to `inst_.File("MEMORIAS/MEM16007.TXT")`. `BeginFile` should return false. The message text should be compared over its first 59 characters, so trailing padding on the row does not matter. The keystroke "x" dismisses the message after it is captured. I also still need to check that this file includes `shell/settings_io.h`, since `HostPath` is declared there.